The kestalctl tests run the tool with the user's real environment. Now that restore and flash save a backup of the unit before writing to it, every test run drops backup files into the user's own data folder, among their real backups. Test runs should leave the user's data alone. Tests also need a known place where they can look for the backups kestalctl writes.

Today KestalctlRun::start defaults its environment to QProcessEnvironment::systemEnvironment(), so a child kestalctl resolves its data location just as the user's would. Backups go to the generic data location plus "Folvar Controllers/Folvar Configurator/backups". UnitBackup probably also prunes old backups by count, so a test run could even push out a user's real ones. On Linux that location comes from XDG_DATA_HOME. The fix is to point XDG_DATA_HOME at a folder under QDir::temp(), named with the test's own PID so runs that happen together don't collide. I put this in the default argument so every existing caller gets it without edits, and callers passing their own environment keep full control. The window tests already set a backup folder directly through setBackupFolder, but kestalctl is a separate process and can only be steered through its environment.

I also need a backupFolder() helper that repeats the same relative path, so tests can check what kestalctl wrote. That string has to stay in step with UnitBackup::defaultFolder. XDG_DATA_HOME only steers the location on Linux and other XDG platforms, so Windows and macOS runs probably still need a look. A test should confirm that a restore leaves exactly one "*-before-*.kcf" file there.